When a peer's connection header has not fully arrived, the engine currently stalls: it polls the sub-channel five hundred times, pausing between polls, and then refuses the connection. A peer that sends its header slowly or in small pieces therefore holds up the whole node, and traffic from other, already accepted peers waits behind it. The engine should never wait for one peer. A header that is not yet whole should simply be left unread and looked at again later, the connection should be accepted as soon as the header is complete, and other peers should keep being served meanwhile.

Today, when `incomingRequest` is called for a sub-channel that holds only part of the header, it spins. The test pins this down: with 23, 24 or 39 bytes waiting, the call returns -2 only after the `PauseRecorder` has seen five hundred pauses of 1, and the bytes are still there afterwards. That loop runs on whatever thread drives the engine. While it spins, nothing else that thread would do happens, including reading and delivering frames from peers that are already accepted. A slow or hostile sender thus controls how long every other peer waits, and the five hundred polls still do not guarantee that a genuinely slow header is ever accepted.

Changing the poll count or the pause length would only move the trade-off between refusing slow peers and stalling the node. I would rather make the header check non-blocking. If the whole header is not there, `incomingRequest` returns -2 at once, makes no pause, and consumes nothing, so `rx_data_ready` still reports every byte that has come. The connection is not forgotten. On each later step the engine looks at it again, and it accepts the connection through the usual path, with the usual `dinAccepted` event, on the first step at which the header is complete. This matches the direction elsewhere in the engine. Driver `flush` should discard only what has already arrived and not wait for the rest, and payload decoding should take whatever has arrived and report progress. So the header check should follow the same rule of never waiting on the wire. Those other pieces probably need to land together, and the step loop needs a look to make sure pending sub-channels are revisited rather than dropped after one refusal.

Edge cases: a header that stops one byte short has to stay pending and must not be refused as malformed. A header split into many small pieces has to be reassembled from the bytes still in the driver, not from a partial read. A peer must not become known to the node (`isKnown` stays false) until acceptance. A direct call made before the header is whole must leave the channel untouched, so that a later step can still accept it.

The test should keep the direct-call check: 39 bytes waiting, return -2, no pauses, 39 still ready, and the peer not known. It should then connect a slow raw peer alongside a normally connected one, and send the header eight bytes per step. On every step it should check that the slow peer has not yet been accepted and that a frame from the other peer is still delivered. Finally it should check that exactly one `dinAccepted` for the slow peer follows, and that data from it is delivered.